The GUI data capture sometimes gives a change cycle's data the wrong pass. A cycle that queues only its end of cycle, or nothing at all, throws off the order of the passes the capture expects. Every making's batches should carry the pass whose draw-begin ran it, whatever shape the cycle takes, so captures line up with their panels.

Right now the capture tells cycles apart by their end-of-cycle requests. OnPass runs after the change cycle and pushes the pass onto a deque only when the client is registered, the cycle's result is 0 and the cap is not holding. The drain pops a pass each time an end arrives, and falls back to lastPass for requests that come with no cycle. That is guesswork. The queue has no clue which requests belong to which making, so when a cycle doesn't fit the guess, every later pass shifts by one. I'd rather have each making mark its own start. So the observer should fire before ZMakeDataMakeUpdateObjectData, with only the pass, and queue a marker request that carries the pass. The marker is an end-of-cycle command with target 0, freed by its own function. The drain takes it as the current pass and never hands it to the batching.

MakeCurrentGui queues marker 0 the same way. A failed marker queue gets logged only once and means that making's data may carry the earlier pass. The drain has to recognise markers and set the pass from them. The deque, lastPass and orphanLogged all go, along with the cycleResult parameter in the hook header. A test should run one dispatch through four passes: two packets and the end; one packet and the end; the end alone; and a packet whose end arrives only after a drain. Then a pass that makes nothing, then one more packet. It should read the file and check the pass on every batch.